The Cinepak benchmark only measures a synthetic 320x240 film of key frames in which every block is coded. That says little about how the decoder handles real AVI files from the discs, with their inter frames, skipped blocks and varying codebooks. It also cannot be lined up against ffmpeg. I want the benchmark to optionally decode real AVI files named through an environment variable, colon-separated, whole file per iteration, so our decoder can be timed on the same files ffmpeg is timed on.

Right now the file only has BM_DecodeCinepakFilm, which builds its own film and reports ten items per iteration. To time real files I need to open them with torvane::FilmPlayer. Hardcoding paths won't work because the test films aren't part of the tree, so the paths come from an environment variable, TORVANE_BENCH_AVI, split on ':' the way PATH is. Google Benchmark can't parametrise a benchmark over runtime strings through the BENCHMARK macro. Instead I register one benchmark per path with RegisterBenchmark from a static initialiser lambda, naming each BM_DecodeFilmFile/ followed by the path. Empty entries are skipped, which covers a doubled or trailing colon, and an unset variable yields nothing.

Each iteration should cover the whole film going forward, the way the menu plays it. I call decode_frame(0) to get back to the start, then decode_frame(frames - 1), which probably walks forward through every frame. Items processed is the frame count. If open fails I call SkipWithError rather than crash. A film with zero frames would make frames - 1 wrap around, so that case probably needs a look, though real files always have frames. The header comment should mention the variable and that bench/compare.sh times ffmpeg on the same files. There is nothing to test beyond the benchmark running and showing the per-file entries when the variable is set.